Saving the recent-files list rewrites the whole profile file once for every key: the count, then each entry slot. That is many reads and writes for one save. We want a save to touch the file once. Reopening a file that is already first in the list should not rewrite the profile at all.

Today writeProfileString loads the ProfileFile from the path, sets one key in the section and saves the file back. A file that is missing is created, but a path that exists and cannot be loaded fails. RecentFiles::save calls it once for the count and then once per slot up to kMaxEntries, so the same file is parsed and written again and again. I will add a writeProfileStrings that takes the section and a list of key/value pairs, loads the file once, sets each pair in order and saves once. writeProfileString becomes a thin wrapper over it, so both keep the same rules for creating and failing. Doing it this way keeps the ProfileFile logic in one place rather than having callers drive ProfileFile directly.

The header needs the declaration and <utility> for std::pair. RecentFiles::save builds the vector and makes one call. RecentFiles::add should skip saving when the list comes out unchanged. The test should check several points: section and key names match without regard to case, and the existing key spellings are kept. Other sections are left alone. New keys are appended. A new file gets created. A directory in the way makes the call return false.